The next-pass search is tangled into the full program state. It samples the sky by writing each satellite's elevation and height into the current state, and its results sit loose on each satellite entry. We want it to run and be tested on its own, with no program state. We also want each entry's pass results kept apart from its list-tracking data, so the search is simpler to reason about and test.

Today an element set carries the pass results flat: aosText, losText, aosTime, maxElevationTime and maxElevation sit beside tracking fields such as listTrend1, listElevation1 and rangeRate. The search probe hooks computeState, so a test has to write s.currentState.elevation and height to fake the sky. That ties the search to ProgramState. My plan is to group the pass results into a pass member and the list-tracking values into a track member. A free FindNextPass then takes the math, the elements, the site and a start time, and returns its result: an AOS, a max-elevation time and value, and a verdict. The probe's hook becomes a sky callback returning an elevation and height sample.

That ripples through every test that reads these fields. In this prediction-screen test the only edit is reading aosText through pass, in the sampler and in the comparison after S. Nothing about what the test checks changes. The other test files need the same kind of renames, under pass or track. New tests should pin down that FindNextPass alone samples the same instants as the in-state search and finds the same rise, highest point and maximum elevation. The in-state search's "*****" LOS text and its status line should stay as they are.